The collision engine's AddCollisionObject takes a raw pointer. Nothing in that call says whether the engine takes ownership, and tests have to delete refused objects by hand. The hand-off should be explicit so that every object passed in, accepted or refused, has a clear owner. The test helpers in this file need to follow that.

The helpers in this file build objects with placement new and a "test" tag. One makes a DynamicObject through EngineObject with an owner set. The other makes a StaticCollisionLineSegment with a user id. Both pass the bare pointer straight to engine.AddCollisionObject. The engine probably keeps the object once it accepts it, but that is only a convention. Elsewhere a test adds a circle to a layer that does not exist, gets back id 0, and then deletes the circle itself. That is the ambiguity I want gone.

The engine's signature is moving to take ownership explicitly. So every call site needs to wrap its pointer, and I'll do that through a shared CollisionTest::Owned helper rather than building the owning type inline in each test. The wrap goes at the moment of the call, after the object is set up, because the helpers still use the raw pointer for setup. Whether the engine's owning type is compatible with the test allocator's placement new still needs a look. Once refused objects go with the hand-off, the manual delete after a failed add must go too. A test should keep asserting that a failed add returns 0, and it should no longer clean up after itself.